The window finds out that its state folder was moved, removed or emptied only when it next tries to save. Until then the cleanup queue, Trash receipts and backups may exist only in memory, and nothing says so. Closing the window also gives no warning when the last save failed or the folder is gone, so the user cannot tell what quitting would lose. The window should check its folder when it comes to the front, save once more before closing, and tell plainly what would be lost and what Retry does.

Today AppModel carries all of the cleanup state's persistence itself. That covers the StateFiles object, the StateWriter, the state notice and its flags (m_stateHeldElsewhere, m_stateUnsaved, m_stateFolderLost, m_stateFolderTaken, m_unsavedFailure), m_lastSaveFailed, m_landedListsVersion and m_listsVersion, and the entries kept beside the queue. It also includes the run ledger and a long row of helpers: persist, persistDuringRun, persistRetaking, applyRetaken, saveOutcome, stateSaved, stateNotSaved, keepStateUnsaved, saveRefusal, retryAdvice, recoverReceiptsLater and dropUncoveredBeside. The folder is only looked at when a save runs, and while the save at quit takes the folder back, nothing reports loss when the window closes.

I need two new behaviours. One is a check, done off the GUI thread, of whether the folder is still this window's, raised when the window comes to the front. The other is a last save before closing that takes the folder back if needed. Both depend on the version bookkeeping, the retake logic and the refusal texts. Adding them to AppModel would make a class that is already too wide even wider. Instead I am moving all of that into a CleanupStateKeeper that owns the StateFiles, the writer, the notice, the unsaved flags, the beside-queue entries and the run bookkeeping. AppModel then exposes checkStateFolder and saveBeforeQuit as thin calls into it. retrySave, persistState, stateNotice, stateUnsaved and cleanupRefusal also become one-line forwards.

The queue, receipts and backups should stay in AppModel. Their setters emit the change signals the views rely on, so the keeper should not hold its own copies. I am giving the keeper a small Host interface that AppModel inherits privately. It provides read access to the three lists, holdQueue, holdReceipts and holdBackups (which go through setQueue and the like), tellNotice, tellError, stateShown and retryLanded. retryLanded maps onto restoreAfterRetry, so restores refused before a Retry still go ahead once its save lands. SaveRefusal becomes an alias of the keeper's type, so refuseCleanupRun and the handoffs keep their signatures. The CleanupRunHandoff's scattered after-lists, base version, moved-path count and stop reason fold into a single RunEnd from the keeper. The restore handoff no longer owns its promise; the future is probably filled by the keeper. keepStateInMemory narrows to keepSettingsInMemory, because the keeper now keeps the state in memory itself.

Some edge cases need care. removeFromQueue now splits the queue into kept and removed entries and hands the removed ones to the keeper's letGo. The keeper probably needs them to decide which beside-queue entries lose their cover. saveBeforeQuit has to report nothing when the state is already on disk. It should also report nothing when there is nothing held that could be lost. Otherwise it returns the sentence naming the loss and what Retry does, delivered on the GUI thread. The quit save, like the old persistRetaking, has to queue behind earlier saves rather than replace them, because a later plain save must not undo a retake. A folder found at the path has to be adopted alongside this state, never overwritten.

Teardown order matters. The final state writes must land before the JobRunner is destroyed. m_state takes m_stateWriter's place, declared before m_runner, and I still need to check that the destructor path finishes the keeper's writer while the runner is alive.

For tests I want to pin down several things. A folder removed or emptied while nothing was saved should put a notice with Retry in place after the check. Retry should take the folder back and merge what a folder found at the path held. saveBeforeQuit should return nothing after a landed save and a loss sentence after a failed one or a lost folder. The existing notice, unsaved and refusal behaviour, including the texts kNoTrash, kNoUninstall and kNoRestore, should stay as before.